Three things go wrong when the update window downloads a setup program. When a download fails, its connection can stay open while the error box is up, so the server keeps sending into a connection nobody reads. After a good download, the setup program is read back from disk to check its checksum, which holds the window for seconds on a large file. A full disk gives only the generic "try again later" error. The connection should close before any box appears, the check should not re-read the file, and a full disk should be named in the box and the log, with no partial file left behind.

Today, when a download ends without a file, `InstallDownloadedUpdate` logs `LastDownloadError()` if there is one. It then shows `kDownloadErrorText` through the prompter, whatever the cause. On success it renames the file and calls `CheckSetupFile(setup, info_.sha256, ext)`. That call takes only a path, so it probably opens the file and hashes it again. That is a second full read of a file we have just written byte by byte.

The connection problem comes from ordering. The prompter box runs its own loop for as long as the user looks at it, and the failed reply is apparently not torn down before the owner is told. A kept-alive connection, or one still streaming a body announced as 2 GiB, stays open the whole time. The fix belongs in `WebRequest`: it should close the connection when the download fails and before it emits the error. The same holds when the download completes but the digest later turns out wrong on a kept-alive connection. The window can then show the box without caring about the socket.

For the checksum, I prefer feeding a running SHA-256 as the bytes arrive and exposing it as `DownloadSha256()`. The check then receives the path, the byte count (`maxBytes`) and that digest together, and reads nothing. I could move the existing read-back onto a worker thread, but it would still read the whole file and only hide the wait. The path-based check also invites reading the file twice. Hashing on arrival costs nothing extra, because every byte already passes through memory once. The `WebRequest` tests will confirm that this digest equals the hash of the file actually written.

For a full disk, the write failure inside `WebRequest` should record that the cause was lack of space and expose it as `LastDownloadDiskFull()`. The window then picks `kDiskFullText` over `kDownloadErrorText`, keeping the title "Download Error!". The logged error should name the folder and carry the system's own wording. The partial file must be removed, and the connection closed just as for any other failure.

Tests in this file need to pin these points down through the window itself. For the connection, `services.prompter.whileShown` waits, while the box is up, for `server.ClosedByClient()` to rise. The wait is long, since a held connection never closes on its own. The cases are a body announced as 2 GiB, with and without keep-alive, and a kept-alive download whose digest does not match. Each case also checks the box text, that the folder is empty, and `ExpectIdle()`. For the read-back, a 3 MiB payload is served while `kxtest::FolderReads` counts inotify reads in the folder. The count must be zero by the time the shell has been asked to start the file, and the started file must still equal the payload.

The full-disk test is the delicate one. I serve an endless body announced as 1 GiB and wait until the open temporary file has some bytes. Then I `dup2` `/dev/full` onto its descriptor through `kxtest::PutInPlaceOf`, so further writes fail with no space left. The test then asserts the exact box text and title, and a log line that names the folder and ends in "(No space left on device)". The folder must end up empty and the server must see the connection closed. Reading the log requires pointing `kx::App().LogFilePath` into a temporary folder and calling `kx::CloseLog()` afterwards, so this file needs the AppLog and AppState headers.